The vendor server's command line is hard to use. Any mistake prints the same one-line usage with no hint of what was wrong. There is no --help. A --port such as "12abc" is quietly taken as 12. --ca-file without --https is ignored. Worst, a mistyped --root folder is created and served empty, with no warning. I want --help to print a short explanation of every option on standard output and exit 0. A wrong command line should name the problem, show the usage and exit 2. A --root that is not an existing folder should be an error and create nothing.

Today `usage()` prints one line to standard error and returns 2. Every failure in `main` goes through it: a missing value, an unknown option, a bad port, and --root and --demo both given or neither given. The user gets the same text each time and has to guess which part was wrong. The loop also takes the next argument as a value before it looks at the option name. So an unknown option uses up the argument after it and only then fails, still without saying which option it was. There is no help option at all.

The port check relies on `std::stoi` inside a try block, then a range check from 0 to 65535. `stoi` accepts a numeric prefix, so "12abc" becomes 12 and also passes leading whitespace or a sign. I would rather decide what a port looks like myself. It must be non-empty, digits only, at most five characters and no more than 65535. I put that in a small `portNumber` helper that returns an optional. The length limit also keeps `stoi` from ever overflowing, so the try block goes away. Port 0 stays valid, because it means a free port. The folder problem comes from the unconditional `fs::create_directories(tree)`. That call is right for --demo, which generates a tree into the folder, but for --root it turns a typo into an empty server. It should run only for --demo, and --root must already be a directory. I check that with the `error_code` overload of `fs::is_directory` so that an unreadable path is reported instead of throwing. That case is about the environment, not the syntax, so it exits 1 with its own message rather than 2.

I keep the usage text in one `usageText` constant. `--help` and `-h` print it to standard output and return 0 wherever they appear, unless they are taken as the value of the option before them or an earlier argument has already failed. `usageError(problem)` writes the program name, the problem and then the usage to standard error, and returns 2. Checking the option name before reading its value gives an accurate "unknown option" message and a separate "needs a value" message. The combined root/demo condition becomes two distinct messages. I also add a rule that --ca-file needs --https, since without TLS the file is never written.

The simulator CLI, the tour program and the dev and fuzz scripts are getting the same treatment. The wording should match: the program name, a colon, the problem, then the usage, with status 2.

A table-driven test across the tools should check several server cases. --help must exit 0 with "--root DIR" on standard output. "--port abc" must exit 2 and name 'abc' as not a port number. --root together with --demo must give the "cannot be combined" message. A --root pointing at a missing folder must exit 1, and afterwards that folder must still not exist.